The add-in shows message boxes in three separate places, each one calling MessageBoxW with its own caption and flags. One of them, the PowerPoint round-trip message, also builds its own copy of the text. Every message box should go through a single shared helper so captions and modality are set in one place and behave the same way everywhere.

Today the utils header declares ShowNotice, which captions the box "Message", and ShowPlainMessage, which passes no caption. Both take a null-terminated pointer and use MB_OK with no owner. Separately, ShowMessage in the picture round-trip code copies a wstring_view into a std::wstring and calls MessageBoxW with "Carvelo" and MB_TASKMODAL. I'll replace all three with one helper. It takes a wstring_view, a caption pointer where nullptr means the system default, and a modality that defaults to MB_APPLMODAL. That way Notice, BindCommandBars and ShowMessage each become a single call, and <string_view> has to be included in the header.

Taking a view means the helper has to copy the text to get a terminator, and that copy can throw. Because the function is noexcept, I'll catch std::bad_alloc and show nothing rather than let the exception terminate the host. A test should pin down the caption and flags each caller passes, MB_OK | MB_TASKMODAL for "Carvelo" in particular, and should check that a view which is not null-terminated displays only its own characters.